The backtest sheet has a few rough spots. The small figures along the equity chart's axis are drawn in the main text colour faded to 30%, so they don't follow the theme's secondary text colour and can be hard to read. The metric tiles work out their value's font size again on every repaint, even when nothing has changed. On top of that, the file carries thin wrappers that only forward to existing helpers, which makes it harder to follow. I want the axis labels readable and themed, tiles that stay cheap to repaint, and less needless indirection.

Right now `EquityPainter` takes a line colour and one `ink` colour. In `paint` it uses `ink` at alpha 0.18 for the zero line, then copies `ink` again, sets the alpha to 0.30, and uses that for the axis figures in `Fonts::ui(9)`. So the label colour is just the primary text colour faded, not a colour the theme chose for secondary text. `AppColors` already has `secondaryText(alpha)`, and `BtTile` uses it for its own label, so the equity view should take its label colour from the same place.

I'll give `EquityPainter` a fourth constructor argument, `labelInk`, kept in `m_labelInk` and used directly as the pen for the figures. I'll also note in the header which of the two inks does what. `BtEquityView::paintEvent` reads `AppColors::of(this)` once and passes `c.text()` and `c.secondaryText(0.30)`. I could have derived the label colour inside the painter from a theme object, but the painter takes plain colours today and the tests build it from `Qt::` constants, so adding another colour argument keeps it testable. The tests that construct `EquityPainter` need the extra argument; `Qt::gray` is enough. `repaintsByListIdentity` should still show that a change of `ink` alone doesn't force a repaint, while a new list or a new line colour does. `shouldRepaint` itself probably needs a look to decide whether `labelInk` belongs in the comparison. Since the tests only vary the other values, leaving it out matches how `ink` is treated now.

`BtTile::paintEvent` fits the value text on every paint. It starts at 20 px bold and steps down one pixel at a time until the advance fits `inner.width()` or it reaches 9. The inputs are only the value string and the width, and the value is fixed once the tile exists. So the fitting can run in `resizeEvent`, and the result can be stored in a member font that paint just applies. I'll measure against `width() - 24`; that assumes `inner` is the rect with 12 px trimmed from each side, which I should check against how `paintEvent` builds `inner`. The member starts at `Fonts::ui(20, QFont::Bold)`, so a paint that comes before any resize still draws something reasonable. Normally a widget gets a resize event before it is first shown, so the fitted font should be in place by the first visible paint. If the value ever became mutable, a setter would have to refit the font too; for now none exists.

The cleanup part: `btText` only forwards to `TextLabel::styled` with the same arguments, and `btStatus` only calls `SignalStatusX::label`. Each of them hides a real, already-named API behind a second name, so I'll inline both at every call site. That covers the header, running state, reliability warning, cost card, samples card, by-symbol and trades rows, coverage and note. `btCaption` stays because it fixes a style, but its body calls `TextLabel::styled` directly. The default `wrap = false` of `btText` has to carry over: only the calls that passed `true` should pass it now.

A test should pin down the painter with the new argument: geometry for the data rows is unchanged, and repaint decisions still follow list identity and line colour. For tiles, a reasonable check is that a long value shrinks its font after a resize to a narrow width and never goes below the 9 px floor the loop stops at. A short value should keep 20 px.

None of this changes what the sheet shows apart from the axis label colour, so the object names tests look up (`rowLabel`, `sampleLine`, `tradesMore` and the rest) stay exactly as they are.